The type that describes one list-control column (heading or string-table id, width, alignment) is called ColumnSpec, which is vague: "spec" says nothing about what it describes. It should be renamed to ColumnLayout everywhere it is written, so that page code declaring column tables reads clearly. Column tables, StringColumn and InsertColumns must behave exactly as they do now.

Today the header declares a plain aggregate, ColumnSpec, holding a heading string_view, a width, an LVCFMT format and a headingId. StringColumn builds one from a string id with designated initializers, and InsertColumns takes a span of them, looking up headings in a module's string table when the id is nonzero. Every page declares its columns as an array of this type, either from StringColumn calls or from brace pairs like {"Port", 80}. The only problem is the name. What the struct actually carries is how a column is laid out, so I am renaming it to ColumnLayout and updating the header comment to match.

I could keep ColumnSpec as an alias so that callers migrate gradually. But then the codebase would have two names for one thing, and the callers are few and mechanical to update. So I am renaming outright: the InsertColumns definition, the tessmar page lambda (its parameter becomes layouts), SetUpReportList, the profile and port pages, the ACL and customization dialogs, and the list-sort test. The field order and the aggregate form stay the same, so brace-initialized tables and the designated initializers in StringColumn still compile unchanged. I still need a project-wide search for any leftover ColumnSpec. No behaviour changes. The existing ListSortTest, which inserts columns through InsertColumns, is enough to confirm that insertion still works.